When a profile file is read under keep-layout, every header and entry gets a span. Spans are numerous, and today each one is larger than it needs to be: it holds a full-width line start and a stored length of the value as read. The spans also sit in separately allocated chunks of their own. Span memory should shrink to 16 bytes per record and live with the section's entries. The writer must still tell an entry set back to its old value from one that really changed, and the file's bytes must still round-trip exactly.

Today the writer relies on `span.readValueLength` in two places. `ValueChanged` compares the new value against the one read, by quoting, length and bytes. `ForEachTerminator` uses the length to find the zero byte that ends an in-place value, both to put the original byte back (`ProfileRestoreFileBytes`) and to write the zero again (`ProfileTerminateFileText`). With that field gone, and `lineStart` narrowed to `uint32_t` so a span fits in 16 bytes, both places need another way to find where a value as read ends.

For a copied line the answer is easy. The value now stands right behind its name, zero-terminated, so `strlen(read)` gives its length. For a line parsed in place, the end can be found again from the bytes as read, the way the parser found it. It runs from the span's value start to the line end, less the line-end bytes from `LineEndLength`. It stops earlier at a zero byte if the raw line holds one, then trims trailing space with `ProfileIsSpace` and steps back over the closing quote when `readQuoted` is set. I'll put that in one helper and use it in `ValueChanged`, which runs during the write while the bytes are restored. Subtracting `valueStart()` and `readQuoted` from it gives the length of the value behind the opening quote.

Restoring and terminating need different approaches, because each sees a different state of the buffer. While the text is terminated, an in-place value ends at its own zero byte, so `strlen` on it locates the terminator directly; that is all restoring needs. Terminating again afterwards works on bytes as read, so rescanning each line with the helper would work but costs a second pass over every value. Instead, the kept-layout write notes each value's end while restoring, in the same walk order, and uses those offsets to terminate again. Offsets fit in `uint32_t`, since files read this way are under 4 GiB. If that small array can't be allocated, termination falls back to the helper, so running out of memory costs time, not correctness. The walk becomes a visitor over in-place records that passes the span and whether the record is an entry, so both passes share one order. That order must not shift between them; `PutKeptLayout` probably leaves the sections alone, but I should confirm it.

Edge cases for the helper: CRLF versus LF versus a last line with no line end, an empty value, a value that is all spaces, a quoted value with spaces inside the quotes, and a zero byte in the original line before its end. The `memchr` is bounded by the line's own text, so a stray zero on another line can't affect it.

Elsewhere, the reader now keeps spans behind the entries in the section's block and moves them up when the block grows. `ProfileReadValue` now reads a copied value behind its name, and KeepEntry has to copy to match. The reader also has to refuse files of 4 GiB or more under keep-layout, and I should check that it does, because the narrowed `lineStart` depends on it.

Tests should check that an entry set to the same value is not rewritten, including quoted values, values with trailing spaces before CRLF, and lines holding a zero byte. A value of the same length but different bytes, or of a different length, must be rewritten. After a kept-layout write, the names and values read must still be intact, and the bytes restored must equal the file exactly. The path where the value-ends allocation fails should be covered too.